The headset wrapper and its version formatting live in the general `app` area, next to unrelated failure and session helpers. That blurs the boundary between application glue and device handling. Device concerns should sit in their own area so the layout reflects what each part does. The behaviour and output of commands must not change.

Right now this entry point includes `app/headset.h` and builds the `--version` string with `calyra::app::version_text` for both the libcycore and libcybciconnect versions. Other command code does the same: the firmware update command uses `app::headset`, `app::firmware_policy`, `app::version_text` and `app::core_session`. I am moving the headset code into a `device` namespace and directory, and the core session into `library`. So every caller has to switch its include path and qualifiers. The program keeps only `app/failure.h` from the old area, and `app::command_failure` stays where it is. I am moving code rather than adding forwarding aliases, because aliases would leave two names for one thing.

In this file the only edits are the include and the two `version_text` calls. The `--version` text should stay exactly the same: "calyra " plus the version, then the library versions in parentheses. A test should pin that string. I still need to check the build files and any remaining users of the old headers, probably across the other commands as well.